When the controller's reply to a value request is checked, a reply that only starts with the right letters is accepted. An echoed request or an answer to some other command can pass as a value. Every place that reads replies should judge them by one rule, so these are refused.

Today EchoedValueText returns an empty string when the reply is longer than bufferSize. Otherwise it asks EchoMatches whether the reply fits the command and, if so, returns ReplyValueText of the reply. EchoMatches probably only compares the head of the reply with the command, much as the device search's own two-byte comparison did. Other callers are moving to the shared CheckReply, which gives a verdict (Echo, OtherValue, and so on), an Answers() test and the extracted Value. I want this helper on the same rule rather than improving EchoMatches in place. That keeps a single definition of a proper answer.

The too-long case stays as it is. I return check.Value instead of calling ReplyValueText. I still need to check that Value holds the same text that ReplyValueText made, and that any other callers of EchoMatches are moved or kept on purpose. Tests should pin down three cases: a proper reply still yields its value, an echo of the request yields nullopt, and a reply to a different request yields nullopt.